Calling an operation such as clear() on a serial port that was never opened produces an English "device not open" style error that is not translated to Russian. Russian users should see "порт не открыт", like the other serial port error texts already shown to them.

Right now the serialLibraryTextsInRussian test covers three translated serial port messages: "время ожидания истекло" from waitForReadyRead on a closed port, "порт уже открыт" from opening twice, and "неподдерживаемый режим открытия порта" from opening with Append. Each one is collected through SystemReason::russian(port.errorString()), and the error is cleared afterwards. The not-open case has no coverage, so its English errorString probably slips through SystemReason::russian untranslated. The translation table in SystemReason still needs a look to add that mapping.

I'll extend this same test rather than write a new one, so the order of messages stays easy to read. Before the first waitForReadyRead I call port.clear() on the unopened port and then tell(). Qt also prints a warning, "bool QSerialPort::clear(Directions): device not open", so I expect it with QTest::ignoreMessage to keep the output clean. The expected list then begins with "порт не открыт", followed by the three existing messages in their current order.